The certificate payment screen's source file carries all of the file exchange work itself: exporting to text and Excel, importing from text or a spreadsheet, and the questions put to the clerk during an import. This ties the screen's code to file, spreadsheet and save helpers, making it larger and harder to read and test. The screen should keep only its own list editing and display. Export and import should live outside it, while the clerk sees the same dialogs, file filters, default suffixes, messages and results as today.

Today the form's source file holds two kinds of code. There is the screen itself: the work file from `DataMain().ParamFile`, the grid and toolbar wiring, and list editing such as `actClearExecute`, which empties `m_list.Payments` and calls `Changed()`. There is also all of the file exchange. `actExportExecute` first asks `UnencodableCertPayProblem` whether the payments can be written and warns if not. It then takes a save path, adds "txt" when the path has no suffix, and writes `CertPayTextBytes` through `SaveFileAtomically`. `ExportExcel` does the same with "xls" and `WriteWorkbook`, and it asks for the path before checking `m_list.isEmpty()`. `actImportExecute` picks `ImportSheet` when the path contains ".xls" in any case, and otherwise `ImportText`. The two import routines feed `ImportCertPayLines` or `ImportCertPayRows` with the questions built by `clerkQuestions`.

This is why the file's include list is long. It pulls in `certpayfiles.h`, `savefile.h`, `spreadsheet.h`, `QFile` and `QFileInfo` only for the exchange paths. The two anonymous-namespace helpers, `withDefaultSuffix` and `clerkQuestions`, exist only for those paths too. I want the form file to hold the screen and nothing more. The five exchange member functions and their helpers will move together into a separate unit, and those includes will go with them. Once the move is done, this file should need only `fmdefcertpay.h`, the dialogs, `datamain.h`, `zurevgrid.h` and the Qt widget headers.

I could instead trim only the helpers and leave the member functions here. That would keep the file I/O includes, though, and it would spread one feature over two places. I could also turn the exchange code into free functions that take the list. But `Warn`, `ShowError`, `Changed()` and `windowTitle()` are form members, so for now the code probably stays as members of `TFormCertPay`, defined in their own source file. The class declaration then does not change.

The behaviour must move across exactly, and a few details are easy to lose. `withDefaultSuffix` leaves an empty path alone and does not add a suffix to a path that already has one. `clerkQuestions` keeps the plain question for `TooFewItemsText()` and `AmountNotPositiveText()`, and puts the reason in full-width parentheses for any other refusal. The limit message is "已经到了200条,导入中止!". Import calls `Changed()` only when `result.added > 0`. `ImportSheet` reads sheet 1. In Excel export, the order of the path prompt and the empty-list warning must also stay as it is.

Outside this file, the new source file has to be added to the build. Otherwise the member functions are declared but never defined, and linking fails. I should also check that nothing else relied on the includes this file used to bring in. I also need to look at where `ExportExcel` and the import and export actions are connected, to be sure they still resolve to the moved definitions.

Tests should fix the behaviour that is easy to get wrong in a move. These are the suffix rule for empty, suffixless and suffixed paths, and the import dispatch, including the case-insensitive match on ".xls" that also sends ".xlsx" to the sheet reader. They should also check the exact question text for plain and explained refusals, that `Changed()` does not fire when nothing is added, and that an unencodable payment list stops the text export before any dialog opens.